Every FTP command that touches an item first sends a CWD into its parent directory and then names the item relative to it. Listings do the same before an MLSD. That is one extra round trip per operation, and it makes a connection's commands depend on the directory it happens to be in.

Commands should name their item by its full path, so nothing waits on a CWD. MLSD should take the directory as its argument. The tests that watch which directory a listing touches need to follow this.

Today DeleteFile, RemoveDirectory, MakeDirectory and GetFileTime each split the path, call ChangeDirectory on the parent, and then send the bare name. Listings probably enter the directory the same way, because the name-bytes test holds the "CWD /www/a" reply (with a skip of 1) to catch three concurrent listings. Once MLSD carries the directory itself, that CWD is no longer sent, so the test can't hold on it. I'll hold on "MLSD /www/a", b and c instead, with times 1 and no skip, and ReleaseWhenHeld waits on those same three commands. The SyncRules test likewise checks for "MLSD /www/frozen" being absent rather than a CWD, and the GUI test holds on MLSD.

There are exceptions where the CWD stays. LIST keeps it, because some servers read LIST's argument as options. An item whose parent directory contains a pattern character from "*?[]{}" is also still entered by CWD, since a server might expand that pattern in the argument. That needs a small helper that returns either the full path or, after a CWD, the bare name.

The connection tests should pin down the exact command sequence: MFMT/MDTM sent with "/a.txt", MLSD sent with "/" and counted, and a directory like "docs/a*b" still reached by CWD. The file-local helpers (OpenPool, CommandsAfter, CountOf) probably move into a shared test header.